Two faults in the record cache need fixing. First, flushing the cache drops a tree's root even while a node made for that tree but not yet linked into it stays cached. The node still points at its root, so inserting it afterwards, or writing it back, goes through a dropped record. Second, if a damaged file has a root whose top-node link names the root record itself, reading that link should report the tree as unreadable. Today, throwing away that stray copy can also unregister the real cached root. Add tests covering both cases.

Today drop_file frees every root of the file that may_drop allows once the nodes have been dropped. It never asks whether a node that stays still refers to the root. A node made by favt64_alloc_node and not yet linked is pinned, so it survives the flush. Its root is not pinned and goes away, leaving a->root dangling. That node still needs the root's endian function when it is written, and its holder passes the root to favt64_insert. My fix is to walk the file's remaining nodes before the root pass and set a kKept flag on each one's root. The root pass then skips flagged roots and clears the flag in the same step, so nothing lingers to the next flush. I prefer this to pinning the root, because a pin would need a matching unpin that no caller owns. I only apply it when the flush is not dropping everything, because closing the handle must still free all records. The header comment for flush_favt64_cache should also say that roots of kept nodes stay.

Second, when a root record is reached through a node link, the copy is never entered in fr64_tree. free_favt64_cache still calls avt_delete by file offset, which removes the entry belonging to the real cached root. I will delete only when find_root returns this very record.

The tests should check three things. After the first flush, both the node and the root are still cached and a->root is still r. Inserting the node and flushing again leaves the cache empty, and the reloaded keys include 9. For the self-linked root, root_node64 returns null with kFavtUnreadable, get_root64 still returns the same r, and exactly one record remains cached.